The test support helper for measuring memory is named as if it can only read resident memory, and its readers (a "current" and a "peak" figure) don't say which kind of memory they report. I want names that say plainly what each call measures, with the tests' measurements unchanged.

Today this hostile-servers test includes support/ResidentMemory.h. In initTestCase it calls ResidentMemory::resetPeak() and logs through qInfo when the kernel keeps the resident high-water mark. RoutineRun's run() and the hostile-content test also call currentKiB() and peakKiB(). Those names only make sense because of the namespace, and they would become unclear once the helper reads more than one kind of figure. So I am renaming the helper to ProcessMemory, and its readers to residentKiB() and peakResidentKiB(). resetPeak() keeps its name and its boolean result.

I could leave the old header in place as a forwarding alias. I'd rather not, because that keeps two names for one thing. Every includer and caller moves at once: this file, RoutineRun, the hostile-content test, and probably the build listing of support sources, which still needs a look. The fallback matters most. When resetPeak() fails, growth is still read after the fact from the current resident size. The check that matters is that everything builds and each test reports the same growth and held figures as before.